Every boleto title in a batch carries the full set of return-only fields and rarely used document texts, even when the title is only being issued. This makes each title heavy. Those fields should live apart from the title and only where they are used, keeping titles lean. The tests and the JSON output of returns should still expose the same values.

Today TCobTitulo holds ValorPago, ValorRecebido, ValorOutrosCreditos, DataOcorrencia, Liquidacao, Avisos and the other return data directly as members. It also declares a class-level operator new/delete that keeps freed titles' memory for reuse, because a return file creates and frees titles by the thousand. I want to group what the return readers fill into its own struct, reached through a `Retorno` member. I will do the same for the rarely used document texts. That shrinks the title itself, and the custom allocator and the cstddef include can probably go. Whether `Retorno` always exists after a read, or only for titles built by a return reader, still needs checking.

Every reader of these fields then has to go through `t.Retorno->`. That includes the JSON writer and the CNAB 240 tests. The parametrised value test there uses pointers to TCobTitulo members, and those no longer reach the moved amounts, so it needs an accessor function per field instead. In this test, the garbage-field case must still show ValorOutrosCreditos reading as zero and DataOcorrencia as unset. Those fields are now reached through Retorno, which pins down that a broken record still fills that part of the title.